The relay load test gives each simulated client a loopback UDP socket on whatever port the kernel hands out. Those ports can fall inside the range the server draws relay ports from (49152 and up), so the load itself occupies ports the server wants, and allocations can fail or skew the results. Client sockets should stay clear of that range. The summary also divides the descriptor growth by the number of allocations requested, not the number the server actually holds. Per-allocation figures should reflect the allocations really held, so the report is trustworthy when some allocations fail.

Today `LoopbackSocket` always binds to 127.0.0.1 with a zero port and reads back the port the kernel picked. The client loop in `main` calls it once per client with no buffer and no port, and gives up on the first failure. The ephemeral range probably overlaps the server's relay range at 49152 and up. With thousands of clients, the test's own sockets end up holding ports the server might pick for a relay. The server then sees collisions that a real deployment would not have, and the allocation counts and resource figures stop meaning what they claim.

I'd rather pin the clients to an explicit low range than ask the server to avoid certain ports. The problem belongs to the test harness, so it should be fixed there. `LoopbackSocket` gets an optional port argument that defaults to 0, so the other callers, which probably include relay-side or server sockets, keep the ephemeral behaviour unchanged. The client loop then walks a counter upward from 12000 and tries each port in turn. A port already taken by something else on the machine just fails the bind and moves the loop to the next one. The walk stops before 32768, which keeps it under the ephemeral range as well as the relay range. If the whole window is exhausted, `fd` stays negative and the existing error message reports the last errno together with the descriptor limit. That caps the client count at roughly twenty thousand, which I think is acceptable for this test, and the failure is explicit if it is ever hit.

The second issue is in the summary. Descriptors per allocation are computed as `(fds1 - fds0) / n`, where `n` is the number attempted. If some allocations fail, that ratio is understated. The server's shutdown report already carries `allocations`, the count it held at stop, and that is the better divisor. I'll read it once into `held` and use it for the descriptor ratio and the thread line. When `held` is zero I print 0.0 instead of dividing by zero. The idle CPU line and the heap lines still use `n`, so those stay as they are. The heap lines might deserve the same correction later, but I'm leaving that alone for now.

To check it, I'd run with enough clients that the old code would reach into the 49152+ range, and confirm that every client port lies between 12000 and 32767. Allocations should no longer fail from port collisions. I'd also occupy a port inside the window beforehand to confirm the loop skips it, and force the allocation count down to see the per-allocation descriptor figure follow `held` rather than `n`.